When a point lies outside the model grid, the truncating cell rule puts its amount into an edge cell in column 1 or row 1. Today the maps do not show that. A reader cannot tell which edge cells hold amounts from points off the grid. The maps should mark those cells apart from the rings of rejected records, and the legend should account for them.

Today MapData carries the values, the unreadable cells and the marks of rejected records. map_svg draws at most marks_on_map of those marks as red rings, and the legend counts the rest. A point less than a cell west of or north of the grid is truncated into column 1 or row 1, and no map marks it. I am adding a second list of cells to MapData and giving it an empty default, so that existing aggregate initializers that stop after marks still compile. Only the season pumping map gets the new list filled, through marks_for with its from_outside argument set. The list can only hold cells in column 1 or row 1, so it is bounded by the grid and does not need a cap like the one on marks_on_map.

The header comment on map_svg has to mention the edge marks. The legend height grows by one line when the list is not empty. The drawing code becomes a shared rings helper, with blue for edge cells and red for rejected records. A test should check that the page has an edge-marks path whose data-count equals the number of edge cells. It should also check that no edge-marks path appears when the list is empty, and that the red marks still respect the cap.